The fake HTTP server used in tests answers every request as soon as it arrives. Tests can't keep several requests in flight at once or answer them out of order, so client code that handles concurrent or reordered responses goes untested. Tests need that control.

Right now FakeHttpServer::read parses a full request, records it in m_requests, calls answer on the socket straight away, and then emits requestReceived. No request is ever still open when the test gets control back. I want an opt-in holding mode. While it is on, read still records the request and emits the signal, but it does not answer. It keeps the socket keyed by the request's index in m_requests. A release(index) call then answers that request later through its normal route, and heldCount lets a test wait until the expected number of requests has arrived. Keying by index, not by socket, matches how tests already inspect requests(). It also allows more than one held request per connection.

There are edge cases. If the client disconnects while its request is held, the disconnected handler must drop every held entry for that socket before deleteLater. Otherwise release would write to a freed socket. In that case, and for an index that is not held or was already released, release returns false. Tests should check that held requests stay unanswered until released, that out-of-order release works, and that release after a disconnect returns false.